The regression test that replays fuzz findings and seed inputs checks each case through the fuzz and edit checkers only. It does not exercise the engine-level path, so an engine bug triggered by a saved finding could slip through. Each replayed case should also pass an engine check.

In FuzzFindingsAndSeedsEndCleanly, each stored input is reinterpreted as a byte pointer and passed to check::check_fuzz_case and check::check_edit_case. Each of those must return an empty string. After that the test decodes the case and runs check::run_merge. Engine-level behaviour on these inputs is not checked here. That means a corpus entry found by an engine-oriented harness could regress without this test noticing. The obvious fix is to add a third assertion with the same signature, check::check_engine_case(data, size), expecting an empty string. This keeps the "empty string means clean" convention the other checkers already use.

The function needs its own header, support/engine_check.h, included next to the other support headers. I need to confirm that the header and its implementation exist and are linked into this test target. Because the call takes the same raw bytes, short or malformed inputs reach it too. It has to tolerate those gracefully and report problems as text rather than crash.